Today read_csv raises the same kind of error for a missing or unreadable file as for content that simply isn't valid CSV. So a caller like the oil price cache can't tell them apart, and it throws away cached days whenever the file can't be read. Callers need to tell "not CSV" apart from "can't read the file". They also need a way to accept rows that have fewer fields than the header, reading the missing cells as null.

Right now read_csv in the header takes only a path. Every failure is a plain std::runtime_error: no header row, an unterminated quote, a row whose field count doesn't match the header, and a file that can't be opened. The oil cache reader catches std::exception and treats any failure as an empty cache, which gets replaced on the next download. I want a separate CsvFormatError, derived from std::runtime_error, for content problems only. Opening and reading stay plain runtime_error, so existing catch sites keep working. Reading the file through open/read instead of ifstream also makes a folder passed as the path report the system's reason. I add a CsvOptions with a default, so current call sites compile unchanged. short_rows lets a row with fewer fields than the header read its missing cells as null. An optional tolerate callback skips lines that are all blanks and reports each skip or short row by line number.

Rows with more fields than the header stay an error even when short_rows is set. The cache readers then ask for short_rows, and the oil reader catches only CsvFormatError. A table-driven test should pin down several outcomes. A folder path is a read error. A header-only file gives no rows. A short row is a format error by default and null when allowed. A long row, an unterminated quote, a file holding only a line break and a repeated column name are all format errors. Every error should name the path.